When a series of same-sized pictures is decoded into one bitmap, every load still zero-fills the reused pixel buffer, even for readers that write every byte of every row. We want that redundant clear skipped for such readers. A load that fails partway must still show zeros, never the previous picture.

Today TLxBitmap::BeginImage reuses the current store when bit depth, width and height match, and then memsets the whole buffer. That keeps a half-failed decode from showing the last picture. The cost is a full pass over memory that a raw PPM reader, for example, overwrites entirely anyway. StartImage(plan) has no way to say so, because the plan only carries Sparse. I'm adding a plan field telling whether the reader writes every row. StartImage passes its negation down as clearReused, so the default stays clearing, and readers opt in. I'm not letting BeginImage decide this itself, because only the reader knows its own write pattern.

The opt-in comes with a duty. The reader has to clear the rows it didn't reach when it throws. In PPM's ReadRows that means catching the exception, zeroing from row y to the end, and rethrowing. Plain (text) PPM keeps the old clearing. Tests should check that a truncated raw PPM loaded after a full image of the same geometry shows zeros below the failure point, and that plain PPM is unaffected.